Tests of refused dhcp-eval command lines each repeat the same three checks inline, a table of rows plus a loop in the bench test. We want one shared way to assert a refusal: exit status 2, empty standard output, and standard error beginning with the expected message. This keeps such tests short and consistent.

The bench test's RefusedCommandLines builds a vector of CRow structs and loops over them. Each row gets a fresh CScratchDir and runs runDhcpEval, then expects status 2, expects the first line of err (via lines) to equal the message, and expects out to be empty. Other refusal tests probably want the same three checks, so I'll put them in the shared test header as an inline function taking the scratch dir, the arguments and the expected error text. Gtest assertions in a header mean it needs gtest included.

I'll compare a prefix of err with substr rather than the first line. That way callers include the trailing newline, and the newline itself gets pinned down, while any later lines of error text stay allowed. Status and out failures carry err as context. The bench test becomes five direct calls sharing one const CScratchDir, which is fine because refusals should write nothing there.